The editor's check for "this script changed on disk since I loaded it" misses real changes. If someone puts an older copy of the file back, or rewrites it so the size changes but the modification time stays the same, the editor does not notice and may later overwrite the other person's work. Any difference in time, earlier or later, or in size should count as modified, and saving should make the file the document's own again. Separately, deciding whether two paths name the same file should see through symbolic links, hard links and spellings such as "dir/../dir/./a.iss".

ModifiedSinceLoad already reports a change when the file is touched and stops reporting one once the file is removed. What the existing tests do not pin down is which differences count. I suspect the check only asks whether the file became newer than it was when read. That misses an older backup restored over the script. It also misses a rewrite whose timestamp lands on the same value but with different contents, which happens on coarse-grained filesystems or when a tool preserves times. Nothing should depend on the direction of the time difference: the stored time and size either match what is on disk or they do not.

So I compare exactly. I record the modification time and the size at load, and report modified if either differs at all. Ordering the times would be tempting, but an older file is just as foreign as a newer one. Save has to refresh both values. Otherwise the document would flag its own write as an outside change, and after a restored older file it would keep complaining forever. The test covers four rows from one starting point of "[Setup]\r\n": untouched, same bytes but 5 seconds newer, different bytes set 3600 seconds older, and different bytes with the very same time. In each row the file is first rewritten and then its time is set with setFileTime relative to the time it had when read. After each row, Save must bring ModifiedSinceLoad back to false. Setting the time explicitly keeps the test independent of filesystem timestamp resolution.

The same-file question needs its own helper, SameFile, reached through script/TextFile.h. Comparing cleaned path strings handles "dir/../dir/./a.iss" but not a symlink to the file, a symlinked directory, or a hard link. The robust answer for existing files is to compare device and inode. For paths that do not exist I fall back to comparing the canonical spelling. That way two identical missing paths count as the same and two different missing ones do not. An empty path is never the same as anything. The result must be symmetric, so the test checks every pair in the table in both orders.

In the test, hard links are created with ::link from unistd.h, and that assertion runs only when the link call succeeds. Some temporary directories may not allow hard links, and I would rather skip that case than fail for the wrong reason. Symlinks go through QFile::link, for both the file and the directory, so "dirlink/a.iss" must resolve to the same file as "dir/a.iss".

Callers that currently compare path strings to decide whether a save target or an opened file is the current document should probably move to the helper. I still need to look at where those comparisons live before changing them.

One existing test also needs touching. EditsKeepTheLineEndsOfTheFile currently sets piSource to a value that already carries its own quotes and expects them back in the output. It is about line endings, not quoting, so I switch it to a plain "b.txt" and expect "Source: b.txt;" in the last lines for the LF, CRLF and no-final-break fixtures. Then the test depends only on keeping each file's line breaks, not on how a pre-quoted value passes through SetIndexedParam.